Shadow volumes are bounded against a set of receivers, but decoration tiles near the player are not among them. Shadows that should land on swaying decorations such as plants can therefore be cut short before they reach them. Decorations around the current view focus should count as shadow receivers, with enough slack that their sway never carries them outside the bound.

Today boundShadowVolumes takes only the game data and resource context. It works out the light direction and fills the receiver list through gatherReceivers. Then, when a rider is present, it adds the rider parts before computing how far the volumes must reach, and receiverFloor probably uses that list. Decorations never enter it, so a volume can end short of a decoration it should darken. The decoration tiles worth counting depend on where the view is, so I will pass pass.focus in from prepareShadowVolumes and walk the tiles with visitDecorationTiles. Each box and placement goes through addReceiver with the same false flag.

Decorations sway, and the shear can be up to a tenth of their height. A bounding ball fitted to the resting box could then miss the swayed geometry, so I enlarge the radius by a tenth. addReceiver may decline to add an entry, so I compare the list size before and after and only touch back() when something was actually appended. A test should check that a shadow falling on a swaying decoration is not clipped at the extremes of its sway.